An RPC made from a fiber does not run on the fiber. The connection pick and the synchronous gRPC call are handed off to a worker thread while the fiber waits. This ties up one worker per in-flight call. When no worker is free, the call fails with "grpc: no worker free for the call".

Calls from fibers should suspend the fiber, letting its event loop serve others, until a connection is ready and the call has ended. Calls from plain threads should keep working as they do now.

Today `Client::Send` wraps both `conn_->Pick` and the blocking invoker in `fiber::RunBlocking`. The reason is that `Balancer::Pick` waits on a `std::condition_variable` until a subchannel is ready, the context is cancelled, or the deadline passes, and that wait would block the fiber's loop thread. The client is moving to gRPC's callback API, and `Send` will call `Pick` directly on the fiber. So the balancer's wait has to suspend a fiber instead of blocking its thread. A plain thread calling `Pick` or `WaitForReady` must still block. I am switching `cv_` to `fiber::Condition`, which handles both cases, rather than keeping a separate fiber-only wait path next to the thread one.

The condition's interface changes every site that uses it. Every `NotifyAll` now runs while `mu_` is held. This covers the destructor, `Update`, and the `Follow` loop, where the notify moves inside the locked scope right after `Refresh()`. It also covers the cancel hook, which used to take and release an empty lock before notifying. I am probably doing this because the condition's waiter list is protected by the caller's mutex, so the ordering needs checking against how `fiber::Condition` is implemented. `Wait(lock, deadline)` has no predicate overload. `WaitForReady` therefore becomes an explicit loop that re-checks `ready_`, `stopping_` and `Clock::now() < deadline`. In `Pick`, the two branches for deadline and no deadline collapse into one call that takes `ctx->Deadline()` directly, which probably means `Wait` accepts an optional deadline.

Tests should cover several cases. A fiber picking with nothing ready must suspend and resume when `Update` or `Follow` makes a subchannel ready. Deadline expiry should return `kDeadlineExceeded`, and cancellation should wake the waiter with `kCanceled`. `WaitForReady` on a plain thread should still honour its deadline. Destroying the balancer should wake any waiters through `stopping_`.